The screenshot set for the workbench's modes has no picture of the new paired-tests mode, so documentation and visual checks miss it. Add a screenshot of the paired mode filled in with Newcombe's (1998) paired example, and make sure the yes–no screenshots that follow still come out as they did before.

At the moment renderModeScreenshots goes through the graded mode, ending with the scores-file ROC picture, and then picks the yes–no design shots by choosing the graded YesNo kind. Now that the window has a paired mode with its own inputs and picture, I want one more shot between those two. I choose the paired mode and type the eight counts into its entries in PairedField order: with the condition first, then without, each as both, A only, B only, neither. I use Newcombe's example for the group with the condition and add a plausible group without it. Then I capture it with grabShownPicture, reading workbench.paired()->picture() lazily in a lambda so the picture is fetched after the mode is shown. I write the counts as text rather than setting them some other way, so the same entry path a user takes is exercised.

The paired mode changes which case yes–no reads, because its case source returns nothing while paired is chosen. So afterwards I call yesNo()->bringOnShow() before choosing the graded YesNo kind, so the later design shots do not inherit the paired state. It is worth checking that the paired picture is non-empty and that the later yes–no shots match what they looked like before.